When a chart axis is built from figures that are wildly out of scale, or that are not numbers at all, the count of axis steps comes out wrong or undefined. The axis should stay sane in these cases, with the step count kept within a reasonable bound instead.

StepsAbove currently computes ceil(value / step - 1e-9) and casts it straight to int before clamping at 0 with std::max. If value is huge compared with step, or is NaN or infinite, that double is outside int's range. Converting it is undefined behaviour, and in practice it yields garbage such as INT_MIN, or a huge count that the axis code then loops over or labels. The clamp to zero only helps once the cast has already happened.

I'll keep the result as a double and do the range decisions before any cast. The test steps > 0 is false for NaN, so NaN and non-positive counts give 0. Positive counts are capped at 1000 with std::min, so the cast is always in range. Writing the comparison as steps > 0 rather than using std::max on doubles matters, because max with NaN depends on argument order. Tests should check ordinary values, zero, negative values, NaN, +inf and a huge ratio, which should give 1000.